When pcbinspect is built without libgerbv, the `render` subcommand does not exist, so `pcbinspect render ...` fails with a generic unknown-argument error. Users should instead get a clear message saying render was not built in and which packages are needed, plus a failing exit status.

Right now everything about `render` is wrapped in `#ifdef PCBINSPECT_HAVE_RENDER`. That covers both the CLI11 subcommand registration and the dispatch in `run`. Without libgerbv the subcommand is never registered. CLI11 then treats `render` and its options as unknown input and errors out without saying why. The help output also gives no hint that render exists but was left out of this build.

In the `#else` branch I'll register a stub `render` subcommand whose description says it wasn't built. I'll call `allow_extras()` on it so flags like `--dpi` or `--out` don't trip the parser before we reach our own message. In dispatch, a `#ifndef` branch checks `*renderCommand`, prints to stderr that this pcbinspect was built without libgerbv and names the Debian packages (gerbv libgtk2.0-dev libcairo2-dev), then returns 2. I'm not mirroring every real option on the stub, because that would need the render struct, which probably depends on libgerbv headers. A test on a no-render build should check that `render --out x` exits 2 with that message, and that `--help` still lists `render`.